Every implementation of the card host interface has to provide its own memory-resolving method, even a host that has no machine RAM at all. Hosts without RAM should get the "no RAM here" answer, where every DMA write is a fault, without writing that override each time.

In ICardHost, ResolveMemory is pure virtual. The comment says it returns a host pointer for [busAddress, busAddress + length) of the machine's RAM, or null when that range is not RAM. So a host with no RAM still has to write a stub that returns nullptr. I want a default body that ignores both arguments and returns nullptr. That is exactly the documented "not RAM" answer, so a host that doesn't override it treats every DMA write as a fault. I'll add that to the comment. ScheduleAfter and CancelEvent stay pure: a host has no sensible default for them.

Hosts that back RAM still override ResolveMemory and behave as before. Existing stubs that return null become redundant. I still need to check which ones they are before deleting any. A test should build a host that doesn't override ResolveMemory and confirm it returns null for any range. A card doing DMA through that host should then report a fault, not write anywhere.